When a frame is traced, nothing says which pictures were actually drawn or where on screen they landed. That makes it hard to check rendering from a trace. Each visible sprite draw should report its screen position and the texture name it came from.

Today gfxSprite keeps only a cTexture pointer. Once loadSprite or setTexture has run, the name the sprite was built from is no longer held on the sprite. So draw can hand the quad to gfxRenderer, but it cannot say which picture it was. I want each sprite to remember that name, expose it through a read-only getter, and have draw emit a trace event when tracing describes the frame. The event should fire only when the sprite has a name and its alpha is above zero, and it should carry the rounded position of the first quad vertex. Sprites are copied often through copyFrom, and I don't want every copy to duplicate a string. So I store a pointer into a static set of interned names. An empty name maps to null, and the getter returns a shared empty string for that case.

Both load paths have to set the name. In loadSprite I set it right after releaseTexture, and from textureName even when no texture source is present. In setTexture I set it from the texture's getName, but only when the texture is non-null. Passing nullptr currently returns early and keeps the old name, so I should probably check whether that matters. copyFrom must copy the pointer. A test should pin down the getter after a load and after a copy, and that a draw with zero alpha or no name emits nothing.